Loading records through their property plan is slower than it needs to be. Values are already taken straight from the input buffer, but everything around them is not: each record's head, each reference (the null flag and the stored OID) and each array's element count goes through the checked stream reads, and the stream position is synced after every run of values. Records are mostly references and counts, so this overhead counts. I want those reads taken in place too. Loaded objects must come out the same, and truncated input must still be refused with the same error cause, offset and message as today.

Today `ReadDirect` walks a record's steps and hands each kind to a different path. Value runs go to `PropertyPlan::ReadValues`, which rebuilds a pointer from `GetData()` and `GetPosition()`, reads the payloads in place, and then pushes the stream forward with `ReadView`. References go through `ReadSlot`, which does `archive >> isNull` and then `CompressionInteger::ReadUnsignedInteger`. Array counts go through `CompressionInteger::ReadInteger`, and the record head in `Begin` does a checked read as well. So even on the fast path, the stream position bounces back and forth through checked reads at every reference and count.

I want one pointer, `at`, carried through the whole of `ReadDirect`, and the archive's cursor moved to it only where other code needs the cursor. That means every early return, an array with elements (the frame reads those), an inline record beginning, a delivery, and the end of the loop. For that the archive needs `GetCursor`, `GetEnd` and `MoveTo`. `ReadValues` then takes `at` and returns the new one instead of syncing the stream itself. `CompressionInteger` gains `TakeUnsignedInteger` for the record head: it decodes in place and falls back to the checked read when the value is not whole.

The hard constraint is the errors. I won't write new truncation handling. Wherever the input might not hold a value whole, I move the cursor to `at` and run the old checked read, so the refusal comes from the same code as before. For references, the in-place path runs only when strictly more than `MostBytes` bytes remain past `at`. That is room for the flag byte plus the longest integer. Otherwise I take the old flag-then-integer path. Element counts try `CompressionInteger::Get` and fall back to the old `ReadElementCount` when it fails. The new count is decoded unsigned and cast to `int32`. The old path used `ReadInteger`, so I still need to confirm the two decode the same bytes identically. `Check` and `Available` also need an `at` form. Before refusing, `Check` moves the cursor to `at`, because `RefuseCount` probably reports the archive's position and the offset should be where the count ends.

I'll split reference reading in three. `ReadReference` yields the object and OID, or null when an inline record has begun, and it keeps the prefetch ahead. `ReadSlot(frame, at)` fills the slot. The old `ReadSlot(frame)` wraps it for callers that still use the cursor. In `ReadDirect`, a single reference whose entry has `takeReference` can be handed over directly with `state.taken` set, then `planned` cleared, `recheck` set and `slots` zeroed, skipping `Fill` and `DeliverPlanned`. I believe that leaves the frame as delivery would. Any other entry still goes through `Fill` and `DeliverPlanned`. Delivery may read from the stream, so `at` has to be re-read from the cursor afterwards. That is easy to forget.

The edge cases are all near the end of the input: the last record's reference with one to `MostBytes` bytes left, a cut inside a wide (escaped) OID, and a cut right after a count. Missing a `MoveTo` on any exit would leave the cursor behind `at` and quietly corrupt the next record, so every return and `break` in the loop needs checking.

Tests should pin down two things. First, `TakeUnsignedInteger` reads a run of values exactly as `ReadUnsignedInteger` does, and every prefix cut of that run reads the same values and throws the same message. Second, in a stream of planned records whose last one ends with a reference and a flag, the records load with their targets resolved, and every cut inside the last record throws `endOfFile`. From the reference onward, the message should name the offset of the read the cut falls in. Inside a wide OID that is the start of the four-byte payload, and elsewhere it is the cut itself.